The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some expressions are wrapped in ways the formatter would not produce, and switch cases in one file sit at the wrong indent. Bring the files that have drifted back in line with the configured formatter so that a format check passes. Behaviour must not change. The point is to keep future diffs about logic, not whitespace.

In the audio sample reader, the swr_alloc_set_opts2 call is wrapped with its arguments aligned under the opening parenthesis. The planar computation and the per-plane pointer offset in queue() each sit on one line that is too long. The formatter wants the resampler call broken right after the open paren, with the arguments packed onto indented continuation lines. It wants the planar line broken after the equals sign, and the plane offset broken after the multiplication, with the channel-count ternary continued beneath. None of this changes the tokens. The skip offset is still skip times bytes times either one or the channel count, and the mono matrix handling after the call is untouched.

The same drift shows up elsewhere. The stream-description switch has its case labels flush with the switch and needs them indented one level. There are too-long qWarning and lround lines, some ternaries need rewrapping, and one stray blank line before a constructor needs removing. I am not going to hand-tune any of this. I will run the formatter with the existing configuration over the affected sources, including the test helper, so the result matches what the tool enforces. That way a later run of the tool changes nothing.

This is whitespace only, so I have no new test to write. The existing suite should still build and pass unchanged. A formatter run in check mode should report these files as clean, and a whitespace-insensitive diff should come out empty.